The simulated agent can be told to answer late, but a delayed answer is kept with no upper bound. A long delay combined with a burst of requests makes the agent hold more and more answers. Nothing reports how many answers are waiting or how many were given up.

I want a fixed limit on waiting answers. A request beyond that limit should get no answer, as a busy device would drop it, and the drop should be counted. The waiting and dropped counts should appear in the status output. Each answer must still leave at its own due time, and answers with equal delays must keep request order.

Today `run()` keeps its delayed answers in a local vector and handles them with two linear passes. Each time round the loop, it walks the whole vector to find the nearest due time for the socket wait. After reading the socket, it walks it again, sending and erasing every entry that is due. The second pass goes in arrival order, which is what keeps equal delays in request order. Nothing limits the vector's size, so a 60-second delay under a flood of GETs grows it without end. Each pass costs time in proportion to its length, and the erases shift entries on every send.

What I want is a queue ordered by due time whose front tells the loop both how long to wait and what to send next. I will make the pending answers a member heap. Its comparator orders by due time first and then by an arrival sequence number. The tie-break matters: if I ordered by due time alone, a heap would lose the request order for equal delays, which the current arrival-order scan gives for free. A sorted vector or a multimap would also work. The heap, though, only needs the front and cheap pushes and pops, and the explicit arrival number makes the ordering rule visible.

The limit becomes a public constant, `kMaxPendingAnswers`, so tests and the header comment can refer to it. `handle_datagram` decides what happens to each request: send it now, queue it, or drop it when the heap is full. The new `pending_answers()` and `answers_dropped()` counters are updated together with the received count. That way, a test that waits with `wait_for_requests` can read them straight away without racing the loop. On stop, whatever is still waiting is discarded, and the pending count goes back to zero, matching the existing promise that delayed answers are never sent after stop. The control status line should also report both numbers. While in the control code I am also adding a `switch N on|off` command backed by `set_switch`.

Several edge cases need covering. The delay can change between requests, so a 600 ms request followed by a 10 ms one must see the later request answered first; this is where due-time ordering differs from plain arrival order. Equal delays must come out exactly in send order. A mix like 300, 10, 150, 150 has to give 1, 2, 3, 0. For the limit, I need to be sure the test's own requests are not lost before the agent reads them. Otherwise, the dropped count would be wrong for reasons unrelated to the agent.

For the tests, I need two helpers. `send_get` sends a GET without waiting and returns its request id. `receive_ids` collects the request ids of incoming datagrams in the order they arrive until it has enough or reaches a deadline, using `msg_peek_request_id`. A parameterised test sets the delay before each send. It then waits until the agent has counted that request, so arrival order equals send order, and compares the received ids against the expected permutation.

The limit test sets a 60-second delay so that nothing can leave during the test. It sends the limit plus 100 requests in batches of 64, waiting for each batch to be counted so the agent's socket buffer never overflows. It then checks three things: pending equals the limit, dropped equals 100, and answers sent is zero.